The window's card report and the command-line --inspect report assemble their report settings separately. The window takes its item counts from the editor's combo boxes, so the two can describe the same card differently. Both should share one source of report settings so they always agree.

At present ShowCardReport fills a CardReportOptions by hand. It takes configName and clockName from Preferences and sets items from Editor->sampleRate->count() and Editor->wavType->count(). RunInspect does the same in its own way, with PreferenceComboItems() for the items. Two copies of one setup can drift apart. The window copy is the weaker one, since the editor's combo counts are not necessarily the same thing as the preference combo items. I will build the options once, in a PreferenceReportOptions() helper next to the card report code, and have both callers use it. The window then needs neither the prefcodec nor the preferences header. I still need to check that nothing else in this file uses PrefText or Preferences before I drop those includes.

Doing it this way ties the options to preferences and not to widget state, so the report no longer depends on how the editor happens to be populated. A test should inspect the same card folder through both paths and pin down that the report text and exit code match. It should also check that the config and clock file names come from Preferences.